The HTTP API server starts a thread for every connection and has no limit on how many connections it serves at once, so a flood of connections can use up threads without bound. It should serve a fixed maximum, 512 by default, and refuse the excess rather than grow without end. Request framing is too lenient: malformed or conflicting Content-Length values and bad header lines should be refused at once, and oversized bodies should be answered without waiting for a body that never arrives. The server's single large file should also become pieces that can be tested separately.

The server's header comment describes one thread per connection, either new or reused from an idle one. Every GET, HEAD and POST request goes through the fixed route table to "/version", "/keys/new", "/keys/recover" and "/tokens/transfer". Failures are mapped by MapFailure, which the header exposes publicly together with TFailureAnswer. The limits today are a 1 MiB body, 64 KiB of request line and headers, and 30 s for the whole request. The private nested TRoutes and TListener types hide everything, and nothing caps the number of connection threads. Framing is left to cpp-httplib's own checks. The tests I plan to add assume the old behaviour waited 5 s for a body that never came, and that a negative, huge or over-cap Content-Length should get an immediate 413.

I will keep the public face of THTTPServer the same and move the pieces into separate units under src/Web: the listener, a cpp-httplib server subclass that owns connection handling, a capped set of connection threads, the set of open connections that Stop and the cap can close, bounded request reading, strict framing, the dispatcher, the failure map and log masking. The header then only needs forward declarations of TDispatcher and THttpListener. FRoutes becomes FDispatcher, and the header no longer needs <exception> or <string>. I considered keeping MapFailure in this header, but it belongs with the failure map. Any test or caller that uses it will need to include the new header, and I still need to check where it is used.

The constructor takes the maximum number of connections, with a default, so existing callers still compile. It is explicit, and tests can pass a small number to reach the cap cheaply. When the cap is reached, the thread queue first asks the open connections to make room by closing some. It allows a little slack for connections that are closing but still hold their threads, and beyond that it refuses new connections with a bare 503 and closes them. Only the accepting thread adds connections, so the running count can only fall between the check and the enqueue.

There are several edge cases. A request refused on framing may still be sending its body, so I shut down writing and drain the input within a time and byte limit before closing. Otherwise the client could see a reset instead of the answer. A connection that sends nothing in time, or arrives as the server stops, is closed without being served. An exception inside request processing ends only that connection. The threading note also changes slightly: Start, Stop and destruction must share one thread, which in the node is the main thread.

The tests should cover many framing cases. The same length twice and blanks around the length are accepted. Differing lengths, a plus sign, hex, letters, lists and a bad length on a GET get 400. Negative, over-cap, beyond-64-bit and 100-continue-over-cap lengths get 413. NUL, missing colon, missing name, folded lines and stray CR in headers get 400. Each answer must arrive within 3 s, and refused requests must never reach the dispatcher or the logs. JSON nested deeper than the limit is refused as a parse error. I also want a test for the connection cap that uses a small maximum.